The terminal placeholder panel is filled field by field in several places: window setup, plain placeholder, triage recovery and login completion. Each place must remember every label, button, callback, dot colour, height and statistics block. When one misses a field, state from the previous screen leaks through. Every screen should leave the panel fully and consistently defined.

Today `configureWindow`, `showPlaceholder`, `showTriageRecovery` and the login-complete branch of `processTerminated` each write the panel's widgets directly. That means `taskTitle`, `status`, `detail`, both buttons' label/visible/sensitive, `onStart`/`onSecondary`, `preferredHeight` and `statisticsStack`. The lists already drift. `configureWindow` never sets the status dot or clears `onSecondary`. `showTriageRecovery` sets `detail` before deciding the rest. I want each caller to describe the whole panel as one value with sensible defaults: the "No active terminal" title, "Terminal stopped", a grey dot, a hidden START button. The panel then applies that value in one place, so anything a caller doesn't mention is reset rather than inherited.

Height (388 with statistics, 224 without) and statistics visibility should follow from whether statistics are present, not be set separately. A hidden START button keeps its callback, as in window setup, so `startRequested` still works.

`configureWindow` guarded `statisticsStack` against null and the other paths didn't. The shared setter dereferences it, so I need to confirm it is built in the constructor.

Tests should pin the following:
- After a recovery screen with a red dot and RETRY, a plain placeholder returns to a grey dot, a hidden secondary button and a cleared `onSecondary`.
- The statistics block toggles the height.